A font's quality setting does not reliably survive the trip into the platform font description and back. The platform quality codes a font carries, and the quality type a font built from a description reports, should follow one fixed, documented correspondence in both directions, with unrecognised codes falling back to the default. Without this, fonts can render or report with the wrong smoothing.

A font holds a quality type. It also fills in a platform description whose quality field uses a different set of numeric codes. It can also be built from such a description. The two numbering schemes do not line up one-to-one, so the conversion in each direction needs its own explicit table. I suspect the current conversion passes the number through unchanged or maps only part of the range. I still need to check the implementation before changing it. The correspondence I want is: type 0 and type 1 both give code 0, type 2 gives 4, type 3 gives 3, type 4 gives 5. Going back, codes 0 and 1 give type 0, 3 gives 3, 4 gives 2, 5 gives 4, and anything unknown such as 6 gives type 0.

A single round-trip test (type to code to type) would not work. Type 1 goes to code 0, and code 0 reads back as type 0, yet a font created with type 1 should still report 1 as its own type. So the test uses two tables. The first creates fonts with each type, then checks both the description code and that QualityType() is unchanged. The second builds fonts through CreateFromDescription with each code, using height 12 and the DejaVu Sans face, and checks the resulting type, including the out-of-range fallback.